The HTTP tests that run plug-ins through the real server program cover attendance and checkout, but not the charter (trip booking) plug-in. Nothing checks end to end that a booked trip posted from a browser session becomes an order: the order rows, the e-mail to the orderer with a blind copy to an archive address, and the contract shown only to the ordering session or the customer's own account. Nothing checks either that a refused checkout (wrong security code, sold-out transport) leaves no order and keeps the booking. Add this coverage.

The test site today builds one application over a fresh database from a schema script and some rows. It registers the attendance plug-in, the checkout plug-in and the mail library, and its only server options are the mail settings, which MailOptions turns from PluginFixture's "key=value" strings into pairs. The charter plug-in is not registered, so its action cannot run. There is also no way to give the server other options, such as switching on the blind copy to an archive, which is what I want the charter mail test to check.

I will register VORLIN_CHARTER_PLUGIN in the site's list. That build macro probably has to be defined for the test target, the same way the other plug-in paths are, so I need to check the build file. The test model in VORLIN_PLUGINS_MODEL_DIR also needs a trips item and a charter action, with the IDs ending in 4-…003 and 7-…003. I will give PluginSite a third constructor argument, a list of extra options that defaults to empty so the existing fixtures stay the same. MailOptions will take that list by value and append the mail settings to it, instead of building a fresh list. That is simpler than adding a separate setter after the server is built, and the options have to be in place at construction anyway.

The checkout test computes the security code inline from the session cookie and today's day number through tRequestContext::SessionIDHashOf. The charter checkout needs the same code, so I will move that computation into a free SecurityCodeOf helper that returns "code=N". CheckoutHttpTest::FormOf will call it, so its behaviour does not change.

For the charter fixture I use plugins/charter/sql/charter.sql with agency rows in kAgency. That data set has to provide several things. It needs an account "cestovatel" whose e-mail belongs to the known customer Klára Stálá, who has address 2. It needs a stranger account "host". It needs trip 10 with services that produce three quantity rows and one count row. It needs transport line 2, "L-02 Split - Praha". It needs two addresses to start with. A Book helper posts the services form and expects a redirect whose action result is "10". It then inserts two participants straight into the working table through ParticipantRows, because the participant form is not what this test is about. Both ServicesForm and ParticipantRows still have to be written along with kAgency.

The success test should pin down several results. The redirect goes to the list page with the order ID as the action result. The counts come out as 1/2/2/8/2, so the known orderer adds no new address. POBJEDN carries IdAdresar 2, the first name and the session. The session's working rows are cleared. Exactly one mail is sent, its recipients are the orderer and the archive, and it has no Bcc header. It has the subject "Rezervace zajezdu" and the order number in bold. The contract action, COL_YACHT_Action=3 with the order as pid, must render "Smlouva o zájezdu č. <number>" both for the ordering session and for a new login to the same account. For the guest it must redirect with "Objednávka nebyla nalezena" and not leak the number.

The refusal test runs table-driven cases, each in its own session against the shared database. With a wrong code, the message is the security-code failure. With the right code but the transport's capacity lowered to 1, the message is the capacity text for L-02. In both cases the order tables stay at 0/0/0/0/2, the booking stays at 3/1/2, and the sink receives no mail within 500 ms. Because the earlier case leaves its own working rows behind, I count working rows per session and not globally.